Regenerating proofs into a folder with "--omitir-existentes" keeps a file already there without proving it is really this row's cut. A proof overwritten by another spot's proof, or by unrelated audio, can be kept as "ya existía" and end up in the certificate. Only the exact cut should be kept: a file an earlier certificate in that folder lists for the row, even after the logger has deleted its recordings, or a file that a new cut reproduces byte for byte. Anything else must be cut again.

Two other problems need fixing. Rows in the same second must not share one file. The report must say why a spot is incomplete or has no recording.

Today, when `omitirExistentes` is set, `GenerarFidentes` asks `FidenteYaCortado` with the logger, the path, the margin, the aired length and the corrected start. If that says yes, the row is not cut at all. The check probably looks at the file's length or something similar. It does not tie the file to the row, so a file of the right length but the wrong content passes. It also depends on the logger still holding the recordings, which may be deleted by the time someone regenerates.

I want two sources of proof. The first is an earlier certificate in the destination folder. I read it once, after the temporary leftovers are cleaned. For each row I ask it whether it lists this path for this date, length, margin and correction. That answer holds even when the recordings are gone. The second source applies when no certificate vouches for the file. I cut again, and let `CortaFidente` report through an optional pointer whether the new cut gives the same bytes as the file already there. If it does, the row still counts as "ya existía" and the file is left untouched, modification time included. The pointer is passed only when omitting is enabled, so a normal run behaves as before. I prefer this to a tighter length-based check, because length cannot tell one 30-second spot from another.

Rows that fall in the same second get the same path from `RutaFidente`. The certificate would then list one file twice, and the later row would overwrite the earlier one. I count how many times each path has been used in the batch. From the second use on, I insert `_2`, `_3`, and so on before the extension, replacing the last four characters `.m4a`. The count must start before the row loop, so that the numbering is stable across reruns and the certificate lookup sees the same names again.

The checking side needs a few fixes too. The request should carry `minimoAlAire`, which probably lets the checker judge a partly aired spot as incomplete. The reference should be translated with `TraducirArchivo` instead of `Traducir`, since `f.archivo` is a file path; I still need to confirm how the two differ. In `LineaDelReloj`, a row whose state is `kSinGrabacion` says nothing about the clock, so I leave it out of `comprobables`, just as `kSinReferencia` is left out. In `Informe`, an incomplete row or one without a recording needs its `detalle` in parentheses after the state. Otherwise the user sees "Incompleto" with no idea of how much was heard.

When the folder cannot be chosen, the generic "Se canceló la generación de archivos" hides the real cause. If the caller supplies a `motivoSinCarpeta` callback and it returns a non-empty text, that text becomes the error. Otherwise the old message stays.

Tests should cover four cases of a rerun over an existing batch. A proof replaced by another proof of the same length, a longer unrelated file and other audio are all cut again, while the untouched ones stay "ya existía". With the certificate removed, every proof is recut and kept when the bytes match, its timestamp unchanged. With the recordings deleted, the certificate alone still vouches for each proof it lists. The verify command must accept the new CSV. A report test should check the exact text of the `Incompleto` and `Sin grabación` lines, and that both states make `ComprobacionFallida` true.